The store connection to a PostgreSQL server takes only a single host and a single port. This does not work with a replicated setup, where the client should try several servers in order and settle on the right kind: a primary, or preferably a standby. There is also no way to ask for an encrypted session or to supply certificates. Conf.ini's [SRV_DREL] section should accept a comma-separated host list, one port or one per host, a choice of server kind (SESION), an encryption mode (SSL), and CA, client certificate and key files (SSL_RAIZ, SSL_CERTIFICADO, SSL_CLAVE). Bad values should stop startup with a message that names the key.

Right now storeOpenParams copies computerName into params.host unchanged and sets postgres, database, user and password. If PUERTO_BD is not empty it trims it, parses it as an int and throws DataServerError when the value is not a whole number from 1 to 65535. That is the only check. A comma in IP reaches libpq without any look, and there is nowhere to put target_session_attrs or SSL settings, so a failover list or an encrypted session cannot be configured.

libpq already supports most of this. It accepts a host list separated by commas, a port list that has either a single entry or one per host, and the target_session_attrs, sslmode, sslrootcert, sslcert and sslkey keywords. I don't want to ask users to put all of this in extraOptions as raw key=value text, because then a typo would only show up later as an unclear connection failure. Instead OpenParams gets dedicated fields: ports, targetSessionAttrs, sslMode, sslRootCert, sslCert and sslKey. The Postgres backend passes each of them on when it is not empty, and uses ports in place of the single port when ports is set. storeOpenParams checks every value and names the key when it throws. A small refuse lambda keeps the message form the same everywhere: the key, the value in quotes, then the reason.

For the hosts, I split computerName on commas and trim each entry. An entry that is empty, or that contains a space or a semicolon, is refused under IP. Then I join the trimmed entries again, so that "a, b" becomes "a,b". The ports are split and range-checked the same way as before, and the old "is no port number" wording stays. If there is one port and one host, the plain int port field is kept, so single-host setups behave exactly as they did. If there is one port for many hosts, or as many ports as hosts, the list goes into ports. Any other count is refused with a message that gives both counts. I now also treat a PUERTO_BD made only of whitespace as absent, where before it got past the isEmpty check and then failed to parse.

SESION and SSL are trimmed, lower-cased and matched against libpq's known words. An empty value is allowed and leaves libpq's default in place. An unknown value is refused, and the message lists the allowed words. The certificate and key paths are resolved against ConfDir, falling back to "." when ConfDir is empty, in the same way BASE is relative to Conf.ini's folder. The paths are cleaned, and each one must be a readable regular file. That way a wrong path stops startup with the key and the resolved path, instead of appearing later as a TLS error.

Beyond this file, Configuracion and the ini reader need the five new keys, and DrelSettings needs matching QString fields. Whatever fills DrelSettings from Configuracion probably has to copy these fields across as well, and I still need to look at that. The header comment on storeOpenParams should list the new refusals.

Tests should cover these cases. A single host with a single port still sets port and leaves ports empty. Two hosts with one port, and two hosts with two ports, fill ports. Two hosts with three ports throws and the message names PUERTO_BD. An empty host segment, or a host with a space or semicolon, throws under IP. Mixed-case SESION and SSL values are accepted in lower case, and unknown ones throw. A relative certificate path resolves under ConfDir, and a missing file throws under its key.